Decoding a base64-encoded cover image is slow. Each character's value is found by scanning the 64-character alphabet, and a cover can run to millions of characters, so the cost adds up. Decoding should be fast and per-character constant-time. Output must stay identical, and any character outside the alphabet must still make decoding fail with an empty result.

Right now Base64Decoded calls kDigits.find on every character before the first '='. That is a linear search over 64 entries per input character. For a cover of millions of digits, that search dominates the decode loop. The simple fix is a 256-entry lookup table indexed by the byte value. Each entry holds the digit's value, or -1 for bytes outside the alphabet. I'll build it once with a function-local static initialised by a lambda, filling from the same alphabet string so the mapping can't drift. A switch or range arithmetic would also work but is harder to read and check than a table.

I have to cast the char to uint8_t before indexing, because chars above 127 would otherwise be negative indices. The table holds int8_t so the rejection test becomes digit < 0, and the function still returns an empty vector as it does now. A test should round-trip known strings and confirm that a character outside the alphabet, including a high-bit byte, still yields empty output.